When echo removal finds that the echo of a request differs from the request, it drops whatever followed. The Modbus master then reports a timeout, which is misleading because a reply may well have arrived. That case should be reported as its own error and not counted as a timeout.

The ByteLink interface only offers sending, counting waiting bytes and receiving. When the echo-removing wrapper finds a mismatched echo, it voids the reply and internally sets m_replyVoid. Upstream, ModbusMaster::judge sees only an empty reply and counts a timeout. The fix is a virtual echoFailed() on ByteLink that defaults to false, so plain links need no change. The echo remover returns m_replyVoid, and the forwarding link delegates to its inner link, guarding against a null m_link. I prefer this to throwing from receiveBytes, because callers already treat an empty reply as a normal outcome.

In judge, an empty reply combined with echoFailed() becomes Kind::Error with "echo differs from the request" and increments checkErrors, not timeouts. A non-empty reply is judged as before. I also fix the header comment: ErrorNumber now runs 1 to 8 and lives in serial/com_port_error.h. Tests should cover two cases: a mismatched echo yields this error and no timeout, and a real silence still counts as a timeout.